Both long-game test cases in this suite, the plain 500-picture run and the windowed one, each create their own temporary game folder and write the game files into it before playing. The setup is duplicated, and the folder is built twice for no reason. The game only reads that folder and never writes to it, so one shared folder would do. Both cases should play the same game folder, set up once for the whole suite. If that setup fails, the suite should fail up front with a clear error.

Right now `fuenfhundertBilder` and `fuenfhundertBilderImFenster` each start by making a local `QTemporaryDir`, checking `isValid()`, calling `legeSpielAn(dir)` to get the ini path, and checking that the path is not empty. The first case passes that path to `liesEinstellungen`, and the second passes it to the `Testfenster` constructor. The game only reads the folder, so neither case needs a copy of its own. The repetition is pure duplication, and each case pays for writing the game files again.

I'll move the folder and the ini path into the test class as members, a `QTemporaryDir` and a `QString`, and fill them in an `initTestCase()` slot. QtTest runs that slot once before the test functions. The `QVERIFY` checks move there too, and a failure in `initTestCase` skips the whole class, which is the up-front failure I want. I could have used `init()`, but that runs before every function and would rebuild the folder each time, which is exactly what I'm removing. A helper returning a fresh dir would keep the duplication in spirit. As a member, the `QTemporaryDir` lives as long as the test object, so the folder stays until every case is done and is cleaned up when the object is destroyed. I'll leave a short comment on the member saying the game only reads it, since the sharing depends on that.

The edge case is shared state. If anything in either case writes into the folder, for example a settings write-back or score persistence, the second case would see what the first left behind and the result would depend on run order. The code around these calls reads settings, but I should check that `liesEinstellungen` and `Testfenster` never write to the folder. The existing assertions stay as they are. A passing run of both cases, in either order, is what shows the sharing is harmless.